The place search results panel has layout and language problems. When results arrive, the columns are not fitted to what they hold. A long place name can get cut off even though the browser panel beside it has room to spare. The database node captions also stay in the language in which the search ran: after a language switch they do not follow. The region heading for the geonames node contains a misspelling, "devision". The wanted outcome is whole, readable columns and headers after every search and after switching the language either way.

Right now, `searchPlace` runs `searchPlaceRequests` and then `refreshViews`, on both the success path and the exception path. Nothing sizes the result columns when the results land. In `searchPlaceRequests`, the Tarnavel node takes its caption straight from `GeoNamesNodeCaption`, and its region heading is a literal `translated("CC-First adm. devision")`. The GOV node builds its caption from `GovNodeCaptionSource`, but the error path hands `requestFailed` a different literal, "GOV - genealogical gazetteer". So the caption text is scattered over this window, and once it is written into the tree it is never updated.

I want one source for these captions so the search code and a retranslation pass agree. `databaseCaptions(SearchDatabase)` in the results tree code returns both the node caption and the region heading, translated under the main window's context. It also fixes "division". The GOV error path can then reuse the node's own caption. `translateDatabaseNodes` can rewrite existing nodes after a language switch. Keeping the strings in the results tree module is better than leaving them in the window, because that module is what has to walk the nodes.

For the sizing, I add a `fitResults` step that runs before `refreshViews` on both paths, including when the search throws, so partial results still get fitted. It calls `fitResultColumns`. Then it lets `widenResultsForColumns` from the window layout code take width from the splitter's other side if the names need it. If the tree's width actually changed, it fits the columns again so the name column fills the space it gained. Comparing against the width before the call avoids a second fit when nothing moved. Columns the user sized by hand should survive this. The window setup tracks user widths through `trackUserColumnWidths`, and `fitResultColumns` probably has to respect that; I still need to check it does.

Tests should start in English and in German at two window sizes, fill the place trees, and switch the language back and forth. After each step, every place tree header and every results header up to the longitude must be at least its size hint wide and lie within the viewport. A second test should check that a column sized by hand keeps its width when results arrive, including after a restart.